Today the user's options file is checked first, and libcups reads it later, with the program's own rights. Something put in its place in between is then read with more rights than the user's. Every lookup that reads the user's options should keep the check and the read together, and read with the user's rights.

At present `userOptionsReadable()` just forwards to `UserOptionsFile::fitToRead()`. That walks the way to the options file, decides whether what stands there is an options file or nothing, and returns a bool. The libcups call (`cupsGetDests2`, `cupsGetNamedDest`) runs afterwards with whatever rights the thread already has, so the check covers no part of the read. I want a scoped look instead: a guard held while libcups reads. It does the same check, then has the calling thread take the rights of that way (`ActingAs` from the located rights) until it goes out of scope. It is fit only if that switch holds.

So this header loses the `userOptionsReadable` declaration, and the `namedDest` comment should point at the new guard. Each caller gets a guard scoped tightly around its libcups call. In `defaultPrinterName` that means the look ends before the check that the scheduler answers. `namedDest` takes its look in the plain-queue branch, and the instance branch probably needs its own look further down, which still needs a look. Tests should pin three things. A fifo or a device in the file's place still makes lookups fail. Missing options stay fit. A lookup fails when the rights cannot be taken.